A batch receive over the remote port service removes events from the box as soon as the server answers. If that answer is lost on the way back, for example because the connection drops mid-reply, those events are gone even though the client never saw them. Receivers need a way to confirm which batch actually reached them, so that an unconfirmed batch is handed out again on the next receive instead of being lost.

Right now `receive_events_sized` checks `maxCount`, calls `ports().receive` with the fit built from `least` and `most`, and copies the taken messages into the returned sequence. Once that returns, the events are out of the channel for good. The table side now accepts an optional `PortTable::Confirmation`. Its `delivered` field is the last batch number the caller got, and its `batch` field comes back as the number of this answer. The table keeps the last answered batch and puts it back at the front when a receive names a different number. What is missing is a remote entry point that carries those numbers across the wire. I am adding `receive_events_confirmed`, which takes `delivered` in and passes `batch` out by reference.

I don't want to duplicate the body of the sized receive. So I move it into a private `receiveEvents` that takes a `Fit` and a nullable `Confirmation*`. The sized call passes `nullptr`, so it keeps today's behaviour. The confirmed call fills `delivered`, runs the shared path, and copies `batch` back even when the result code is an error. The fault point and the `maxCount <= 0` bad-argument check stay in the shared path, so both calls behave the same. The header has to declare the new override and the helper, and the IDL must gain the operation.

A test at the table level should pin down the following cases: an unconfirmed batch is taken again, and naming the batch drops it. A size mismatch still refuses the receive. Put-backs persist on disk. A disconnect confirms the batch, and closing an idle connection returns it.